The storage list's help footer is announced to screen readers only by its name, "Keyboard shortcuts", so a blind user never hears which keys do what. The footer's accessible description should read each shortcut line, such as "Add Note: Ctrl+Shift+N", so the shortcuts are usable without sight.

Right now helpFooterLines() returns each footer line as a label followed by parts, where a "key:" prefix marks a key cap and other parts are plain text like "/" or "note click". The delegate paints these parts visually. The row accessible returns a rowDescription only for note rows, so the footer row has no useful description. I want a plain-text rendering built from the same data, so the painted footer and the spoken one cannot drift apart. I don't want to maintain a separate hand-written string. Each line becomes "Label:" and then the parts. I strip the "key:" prefix from key caps. Two keys in a row are joined with "+", so the result is "Ctrl+Shift+N". Anything next to text is joined with a space, which gives "Alt + note click" and "Ctrl+↑ / ↓". Lines are separated by newlines.

The RowAccessible description has to check KindRole for the footer kind before it tries the note-row branch. A test should find the child named "Keyboard shortcuts" and check three things. The line count should equal helpFooterLines().size(). The first line should be exactly "Add Note: Ctrl+Shift+N". The mixed key-and-text lines should read as expected.